Replacing a file atomically fails in some environments, for example under a seccomp or container policy that rejects linking by handle with EPERM rather than ENOENT. The write should still succeed there by falling back to the /proc path instead of giving up.

Inside ReplaceFileAtomically, when the written file has no temporary name yet, the callback passed to WithFreshTemporaryName first tries linkat with AT_EMPTY_PATH on the handle. It falls back to linking /proc/self/fd/<handle> with AT_SYMLINK_FOLLOW only when that first attempt fails with ENOENT. ENOENT is what the kernel gives when the caller lacks the capability for an empty-path link. A filter between the process and the kernel can refuse the call with EPERM instead. In that case the current code returns EPERM and the whole replace fails, even though the /proc route would probably have worked.

Rather than add EPERM to an allow-list, I flip the test. Only EEXIST is returned at once, because it means the fresh name clashed, and WithFreshTemporaryName probably relies on seeing it to pick another name. Every other errno now goes to the /proc attempt, and that attempt's own errno is what gets returned. I'm extending the comment to name both ENOENT and EPERM. A test should check that EPERM from the first linkat still ends in a successful replace, and that EEXIST still reaches the retry logic unchanged.